The map validator decides whether a point lies inside a sector with its own even-odd test, separate from the rule the game world uses. On boundary cases, such as a vertex level with the point, the two can disagree. The validator should follow the world's rule exactly.

MapValidator::inside first treats a point lying on a wall as outside. It then runs its own crossing test on each wall: the edge counts if it straddles y, half-open so that a vertex on the ray is counted once, and if its crossing lies at a larger x. The world has its own version of this test, and the shot tool has yet another one in sectorAt. Small differences in how vertices and ties are handled mean a map can pass validation while the engine puts a point in a different sector. I want one rule. The validator will call the world's crossing test, Vell3D::crossesTowardsMinusX, rather than keep a third copy.

Map x is mirrored against world x. So I negate both wall corners and the query x before calling, and a small Corner struct carries the world-space corners. That means including the world header here. The on-wall check stays ahead of the crossing test and still returns false, so the header comment should say the world's rule applies apart from that. The shot tool's sectorAt, and the isMirror and sprite-kind copies used by mirrorFeatures, wallFeatures and spriteFeatures, should move to the world's versions in the same spirit. A test should check that inside agrees with world.sectorAt for points level with a vertex, and that points on a wall still count as outside.